The ODS test helper can only write a bare content.xml with no automatic styles. That means tests cannot build an OpenDocument sheet whose table style hides it. We need a way to supply automatic styles so that hidden ODS sheets can be tested the same way as hidden xlsx and xls sheets.

Today WriteOds takes the file path, the list of whole table:table elements and an optional manifest_extra string. The content.xml it builds declares only the office, table and text namespaces. It then goes straight into office:body. An ODS sheet is hidden through its table style (a style:style of family "table" with table-properties table:display="false"). The helper cannot express that, so a cross-format test of "what the spreadsheet hides is told" cannot cover a hidden first sheet in ODS.

I want to add a trailing defaulted parameter, styles, placed inside office:automatic-styles before the body. Existing callers keep compiling and get an empty styles block. The content also needs xmlns:style and xmlns:number declarations, since style markup uses those prefixes. I also need to update the header comment to list the new prefixes. The new test should pin down that a table whose style sets display to false is still read as sheet 1 and that the clerk is told it is hidden.